Some source and test files do not follow the project's formatting rules. A few lines run past the column limit, one group of using-declarations is out of alphabetical order, and access specifiers sit at the wrong indent. The code should be reformatted to the project style so that a format check passes and later diffs stay clean. Behaviour must not change.

In this PNG extent test, the using-declarations put `garbage` ahead of `be32`, `bytes` and `fixture`, so the group is not sorted. The line in CutAnywhereNeverReachesPastTheCut that computes `dataEnd` from the IDAT length bytes runs far beyond the column limit. The other files have the same problems: overlong parameter lists, initialisers and string concatenations, and `public:`/`private:` labels in BlockWindow written flush left instead of at a two-space indent. The cause is probably that the formatter's column width or its access-modifier offset changed, or that it was never run over these files.

I want to leave the logic alone. I will move `garbage` to the end of the sorted group and break the `dataEnd` expression after the `=` and the `+` without touching the arithmetic or its parentheses. Every other edit is only whitespace and line breaks, so no new test is needed. The existing tests passing unchanged and a clean formatter check are the evidence that behaviour is the same.